When a batch of units is formatted and one of the files named is not text, for example an executable copied in by mistake under a .pas name, the formatter reads it, runs it through the formatter and writes the mangled result back over the original, with a backup beside it. A binary file should instead be left untouched, with no backup made. The run should say, in that unit's place among the results, that the file is not text and was not formatted. The caller should also learn which files were skipped. The other units should be formatted as usual.

Today FormatSourceFiles reads each unit with ReadFileBytes inside the parallel step and passes the bytes straight to FormatWithWords. Back on the main thread it adds the formatted text to the TFileBatch together with a BackupName, and it queues the unit's name and messages in `staged`. The TScopeExit commits the batch and then reports each staged unit's messages followed by " completed". Nothing ever asks whether the bytes are text. An executable named as a unit therefore goes through the formatter and is replaced, and the report says it completed.

I want to check the bytes right after reading, before formatting. There is already a test for binary content: IsBinaryStream looks at the first 8192 bytes of a stream and counts any byte below 6 as binary. I'd rather not have two rules for what counts as binary, so I'll move that head test into the file-reading code as IsBinaryHead, with a shared BinaryProbeSize, and have IsBinaryStream call it. On top of it I'll add IsNotText, which also fails any buffer that holds a NUL anywhere, not just in the head, because a text unit never contains NUL. The formatter only needs to call IsNotText on the text it has already read, so there is no second read of the file.

A not-text unit cannot just vanish from the flow. The results have to keep file order, and progress still has to advance for it. So TFormattedUnit gets a NotText flag, and the worker returns early from the try when it is set. In the main-thread pass, such a unit is not added to the batch and gets no backup, but it is still pushed into `staged` with the flag set. The commit lambda then reports a single NotTextMessage line in its place instead of its messages and " completed". The pair in `staged` becomes a small struct because it now has three fields. A new optional `TStrings* notText` parameter collects the skipped names for the caller. Every existing caller of FormatSourceFiles needs a look, probably passing nullptr. Putting the message text in a NotTextMessage function lets the host wording and the tests share one source.

The test should place a copy of /bin/true among real units, in second position. It should then check four things. The binary file is byte-for-byte unchanged and has no backup. The other units come out formatted. The host results list the not-text line exactly between the neighbouring units' lines, with messages still before each " completed". The notText list holds exactly that one name, and the message contains the file name.